The user_def sanitizing and length rules live in the stock order model and take a whole stock Order. Other order kinds need exactly the same rules, so these rules should operate on the user_def text alone and be shared across products. Stock order behaviour and the events it emits must stay the same.

Today apply_user_def_rules calls models::stock::sanitize_user_def and models::stock::truncate_user_def. Each takes the full stock Order and returns an optional string: the invalid characters or the uncut value. That ties the rules to one product's model, so futures or other order types would have to copy them. I'll pull the logic into text-level helpers that take order.user_def, put them in a shared SDK header under vorel_sdk, and include it from here. I'm not adding an overload for each model, because the rules only ever touch that one field.

The calling code keeps its current shape. It logs a warning with the label and the invalid characters, queues SdkEvent::user_def_invalid, and queues user_def_too_long with the uncut value. The helpers must keep the same semantics: they edit the string in place, sanitize runs before truncation, and they return nullopt when nothing changes. The old stock functions should probably be removed or made to forward to the helpers, and their other callers need a check. Tests should cover a clean string (no events), a string with invalid characters (the reported value and the cleaned result), an overlong string (cut to the limit, with the original returned), and a string that is both invalid and overlong.